After an error in the toolkit's own work, the program can still exit with status 0 if the user then quits normally. Such a run should always end with status 1. An error raised inside a nested loop, such as a modal window's or a message's, should also count toward ending the run.

Today Run keeps a local failedBefore flag that only its own catch around QApplication::exec sets. After a first error it reports it. If a quit was requested it returns 0. Otherwise it loops, and a later normal return from exec passes exec's own value straight through. So a run the toolkit damaged can exit as success. The flag also lives only inside Run, so an error caught while a nested loop runs (a modal window's, a message's) probably never counts toward the second strike that ends the run.

I am moving the count into detail, so that whatever catches errors in nested loops can share it. Run then derives its status from that count on every exit path: the early one when a quit is already requested, a normal return from exec, and the exit after a catch, which now always gives EXIT_FAILURE. Whether the second error ends the run is decided through detail::RunEnds rather than a local flag. ResetQuitRequest has to forget the failures too, because it starts a new run. Tests should pin down four things. One error followed by Quit gives 1. An error in a nested loop followed by one in the main loop ends the run with 1. An error in a nested loop before Run is entered still gives 1. After a reset, a clean run gives 0.